Several source and test files have drifted from the project's automatic formatter style. A formatter run rewrites them, so any formatting check flags them and unrelated edits pick up whitespace noise. The affected spots include the expected-results table in the promotion-overflow test, the list of malformed move texts, the piece-letter switch in the placement reader, and the back-rank array. These files should match what the formatter produces, with no change in behaviour, so that later changes stay small and reviewable.

The code itself is correct. Its layout is hand-made and does not match what the formatter emits. In the PromotionOverflowWarnsOncePerGameAndKind test, the rows for the fourth queen, rook, bishop and knight pack several fields onto one line, with the message list wrapped below. The formatter puts one field per line for rows that do not fit on a single line. The short rows ("quiet parse", "third queen fits") already fit on one line and stay as they are. In MalformedTextsChangeNothing, the initializer list of bad texts breaks earlier than the column limit allows, so "O" moves up onto the first line. In ReadPlacement, the single-line case labels in the switch on upper are split into the case label, the assignment to kind, and the break. The continuation line of the BackRank array loses one space of indentation so it aligns with the first element after the opening brace.

I am reformatting the code rather than adjusting the formatter config to accept the current layout. The config is the shared standard, and bending it for a few hand-formatted spots would reopen the same drift elsewhere. I am only moving whitespace and line breaks. Every row keeps the same name, FEN, move text, quiet flag, score, piece kind and message list, in the same order. The malformed-text set keeps all its entries. Each case in the switch still sets the same kind and breaks.

No new test is needed. The existing tests should pass exactly as before, and rerunning the formatter over these files should leave them unchanged. Other files may have the same kind of drift, so a full-tree formatter pass probably belongs in the same change.